The main window's bid buttons do nothing. Registration, confirmation, management, task list and statistics pass the permission check and then stop without opening a window. Users who hold the P8, P11, P13, P12 and P17 rights should reach the matching bid windows from the main window the same way the letter features already work.

Right now BtnBidRegClick, BtnBidAffirmClick, BtnBidItemClick, BtnBidTaskClick and BtnBidChartClick each call CheckPurview with their right code and then do nothing, because the bodies hold only comments naming the intended form. The bid forms are now reachable through the FrmClass launcher namespace, so I'm wiring each handler to the matching call. The account-set window is one form with two modes. Registration passes mode 1 and management passes mode 2, matching the old comments, so it takes an argument instead of becoming two functions. Confirmation, task list and chart take no mode. I'm not touching the permission checks, so a refusal still returns before anything opens.

The launcher declarations and definitions change alongside this. The readable-windows test needs launcher entries and walks for every new Show function, and the declared-count floor goes from 16 to 28. It also needs seeded B_Item and B_BidList rows plus BidItemID, BidItemYear and BidItemName, so the bid windows open against real data.